The export dialog lacks a checkbox for fetching the resources a deck links to. Users can't find or toggle that option, and anything that walks the dialog's known controls misses it. The option should appear alongside the existing subtitle and render-speed checkboxes.

Today kCheckIds lists only two check boxes, 1123 for speaker notes as subtitles and 1126 for fast rendering with motion and sound, each paired with its label text. The dialog probably has a third check box, id 1127, for fetching linked content. Because it is missing from the table, whatever code iterates kCheckIds to find, label or drive the check boxes skips it. The simplest fix is to add the pair {1127, "Fetch what the deck links to"} to the existing table rather than special-casing it somewhere else. Every other control kind in this file (kComboIds, kRadioIds) is driven from a table like this one, so adding an entry keeps the pattern.

I still need to confirm that 1127 really is the id in the dialog resource. I also need to check any code that assumes a fixed count of check box entries, such as array sizes or hard-coded loops. A test should show that the 1127 box is found by its text and that it toggles like the other two.